With many cursors on one line, a line-wide edit such as Shift+Tab dedent slows down sharply as the cursor count grows. Every remaining cursor is shifted one at a time for each edit, so the cost rises roughly with the square of the number of cursors. These edits should stay fast even with many cursors. Each caret must still end up on its own text. Cursors left over from before a `set_text` must still behave as if clamped to the new text.

`apply_edit_all` sorts the cursor entries by caret, descending, and edits them in that order. Later edits reach cursors already edited through one running sum. The per-cursor fallback is decided by `reach`, the largest caret-or-anchor offset from entry i on. A line edit starts at the line's start, so it ends past every other cursor on that line that is not yet edited. That pushes the code into shifting those cursors one by one. With n cursors on one line, that is quadratic.

Cursors not yet edited have carets at or before the current one, because the entries are sorted descending. So an edit reaches their carets only as a run at the front of the remaining entries. I can find that run with a binary search on caret plus pending shift. I can apply it as one range addition in a Fenwick tree of differences, which gives a range add and a point query, each in logarithmic time. Anchors are not ordered, so I keep a suffix maximum of anchors only. I fall back to one-by-one shifting only when an edit reaches an anchor or a cursor already edited. The header comment needs updating to match.

The binary search depends on shifted carets still descending. Stale cursors after `set_text` could break that, so their clamping probably needs a look. One test puts seven cursors across "abcdef" with eight spaces of indent and presses Shift+Tab. It checks the resulting text, the undo count, and that the carets land at columns 0 to 6. Another test checks that a cursor left stale by `set_text` still types at the clamped end.